The bulk power factor correction form builds its input and result rows with private helpers: a running label counter, a caption-field-unit lambda and a result lambda. Every signal is wired through a hand-written lambda that wraps the slot in guard. Other forms repeat the same pattern with their own offsets. I want this form to use the project's shared row-building and guarded-connection helpers. The layout, the widget and label object names, the read-only and focus behaviour, and the slot behaviour must all stay exactly as they are. Less copied code means fewer places where forms can drift apart.

Right now the TBulkPowerFactor constructor defines a label lambda that names each label "Label%1" from a counter it increments. A field lambda sits on top of it. That lambda places the caption at x, y+3 with width 142 and height 16, and the number edit at x+160 with width 76 and height 22. It puts the unit either at x+148 with width 10, for the dollar fields, or at x+242 with width 36. A result lambda calls field on the client and then either calls makeResultField or sets Qt::ClickFocus. The signal hookups are five or so lambdas of the form "[this] { guard([&] { X(); }); }". The sibling forms, such as the static power factor, busbar rating and voltage drop forms, are being moved to the same shared row helper, so this file should match them.

The main risk is the implicit label numbering. Names come from call order, and a row without a unit uses only one number. I need to work the numbers out by hand: SuppVolt gets Label1 and Label2, InitPwrFact and TargPwrFact get only Label5 and Label6, the cost rows run from Label7 to Label14, and the results run from Label15 to Label31. CorrPF has no unit, so CorrLineAmp starts at Label24. Any saved settings, tests or lookups by object name must still find the same labels, so spelling each name out at the call site is better than trusting a new counter.

For geometry, I describe the columns once through a small factory taking x and a unitBefore flag. That yields five column sets: in-panel at x 6, in-panel money, the left results at x 14, the right results at x 308, and right money. This keeps the 160, 142, 76, 148/10 and 242/36 numbers in one place. I still need to confirm that the shared row helper applies the same y+3 caption offset, 16-pixel label height and 22-pixel field height as the old lambda. I also need to check that it creates the caption, then the field, then the unit in that order, so sibling order is unchanged.

The result lambda mixed two concerns. I am replacing it with two explicit loops after the rows are built. PFCorrection, CorrCurrent, CorrPF, CorrLineAmp, CorrLoad1, AnnSaving and PayBack become read-only through makeResultField. CorrLoad and LoadPwr only get ClickFocus. A comment is needed to explain why those two differ. PenCostKVA stays hidden and PayBack stays hidden, as before.

For the connections, the guarded-connect helper has to forward the int key from TNumberEdit::keyReleased to SuppVoltKeyUp and Cap_UsedKeyUp. It also has to accept QPushButton::clicked, which carries a bool, for the zero-argument Button1Click and PrintClick. Most importantly, it must still route every call through guard, so a failure inside a slot is reported the same way as before. I should check the helper's signature and how it handles dropping extra arguments before relying on it. The two new headers need including, and the tab order code is unaffected.

A test should pin down the object names and geometries of all thirty-one labels and every number edit, including both unit-before positions. It should check the read-only state and focus policy of each result field and the visibility of PenCostKVA and PayBack. It should also check that pressing a key in SuppVolt or Cap_Used, or clicking Button1 or Print, still reaches the slot. Finally, it should show that an error raised in one of those slots is still caught by the guard rather than escaping the event loop.